When the window cannot open, the fatal Qt message is written to stderr exactly as received. If it contains control characters, they reach the user's terminal and can move the cursor or recolour it. The message should be shown with those characters escaped, as other program messages are meant to be.

Today exit_on_fatal prints the Qt message through qPrintable(message), which gives the raw local-8-bit bytes straight to fprintf. The Qt message can quote things from outside the program, probably a display name or a platform plugin error, so it can hold escapes or bytes that are not UTF-8. The project already has printable_text for this. It lives with the string utilities, but I am moving it to a terminal-text header so that every stderr and stdout writer can include it on its own. This handler runs at a fatal point, so I keep fprintf and _Exit and do not switch to iostreams. I only convert the message with toStdString(), which gives UTF-8, and pass printable_text(...).c_str().

The other terminal writers need the same treatment: main's option errors, the screenshot paths, StderrMessageSink, phylab-sim's connection lines and the shell output lines. A test should check that a message holding ESC or CR prints as \x1B or \r, and that tabs and valid UTF-8 come through unchanged.